The window settings reader, the project reader and the objects tree each parse whole 32-bit decimal numbers with their own hand-written code and their own test lists. These can drift apart on edge cases like "-", " 5", "+7" or "2147483648". Integer text should be read one consistent way everywhere, with one shared set of cases proving it.

Right now TWindowSettingsStore::ParseDecimal walks a QString itself. It accepts an optional leading '-', rejects '+', whitespace and non-digits, accumulates into a long long, and bails out once the magnitude passes INT_MAX + 1. ProjectReader's ParseInteger does nearly the same over a string_view but also accepts '+'. I am moving both onto one shared ParseInt32 that takes a plus-sign policy. The settings store passes Refused, because only we ever wrote those values, as plain decimals. ParseDecimal should still leave the value untouched on failure and return whether parsing succeeded. Converting with toStdString is fine here, since any non-ASCII character is already no digit.

The widgets test currently checks five hand-picked inputs. I'll replace them with a loop over a shared IntegerTextCases table. Each case carries the text and the expected result under each policy, so the settings test checks the minus-only expectation. It starts v at -1 and requires that parsing succeeds exactly when a value is expected and that the value matches. The project reader and objects-tree tests use the plus-allowed expectation with their own defaults. The table must cover INT_MIN and INT_MAX, one past each of them, the empty string, lone signs, doubled signs, surrounding spaces, hex and decimal points.